Today the file-transfer test decides whether a synchronization is running by toggling the Quick Synchronization menu item's enabled state. It also reaches the progress bar through an accessor on the main window. The test should instead state the real expectation. While a synchronization runs, the bar keeps showing the synchronization's own record count. It stays visible when a file transfer inside it stops, and it is hidden only when the synchronization itself ends.

The test currently fetches the bar with main->progressBar(). It fakes a running synchronization by disabling the QuickSynchronizationItem action and then only checks that the bar ends up hidden. That ties the test to a menu-item convention rather than to what the user sees. Elsewhere, the commands are moving off direct TMain hooks and onto window services. The exchange commands, for example, now report progress through a LongOperation's setCount, and the old CommandProgress helper and the progressBar() calls go away. So I look the bar up by its object name, "ProgressBar1", the same way the exchange test does.

For the synchronization I open a gui::LongOperation on the main window in a scope and set its count to 3 of 7. An FTP1Packet of 10 of 20 must leave the bar at maximum 7 and value 3. FTP1TransactionStop inside the scope must not hide the bar. Once the operation is destroyed, the bar must be hidden. This pins down the three edges: a packet inside a synchronization, a transaction stopping inside one, and the operation ending. The first half, with no operation running, still expects the packet to show the bar with maximum 200 and the stop to hide it.